When a handle is closed on one thread while a read or write on it is still running on another, the descriptor is closed at once. The slow call then keeps using that number, and a file opened meanwhile can get the same number and receive data meant for the old file. A close during a call should leave the descriptor open until the call returns, so the call finishes on its own file and nothing leaks afterwards.

Today CeCloseHandle takes the object out of the table and immediately calls close on its fd. A CeWriteFile or CeReadFile that already got the shared_ptr from Lookup keeps a raw number that may now belong to someone else. Because the object is no longer in the table, no new caller can take a hold on it. So I can read use_count on the pointer Take returns. If it is 1, it stays 1, and close can proceed as now. If it is above 1, a call is still running, and I return TRUE and leave the fd alone. The last holder's release has to close it. I believe Object's destructor closes a non-negative fd, but I need to confirm that, or the descriptor leaks. In the deferred case a close error is not reported to the caller, which I accept. I am not adding locking around every call, because the shared_ptr hold already does the job.

To test this, the injected write delay has to behave like a slow write. Right now CeWriteFile sleeps before Lookup, so a close during the delay just makes the write fail with ERROR_INVALID_HANDLE. I move Lookup ahead of the delay so the hold spans it. The test waits until the writer thread is asleep in clock_nanosleep, then closes the handle. Next it opens another file and uses F_DUPFD_CLOEXEC to give it the lowest free number at or above the old one, which would be the old number itself if it had been freed. The test expects the write to succeed, "late" to be in mine.txt, other.txt to be empty, and the set of open descriptors to match the starting set.